When the pointer rests over a menu entry, a hover picture appears on top of the main image. Pressing any mouse button on that picture should start the entry's program, just as pressing on the main image does. A press that lands on the picture must not be lost.

The launcher shows a per-item hover picture once the mouse moves over an item's area of Image1. Moving to 500,150 shows item 3's picture. The picture sits on top of Image1, so it probably receives the press itself. Whatever mouse-press logic picks the item under the cursor and starts it seems to live on Image1. I need to check how hover widgets handle presses now, but I suspect they swallow the press and nothing runs. I will route a press on a visible hover picture to the same launch path, tagged with that picture's item index. I will not work out the item again from coordinates. The picture already knows which item it belongs to, and converting its local point back into Image1 space would be fragile.

Button choice matters. The test uses the right button on purpose, so the launch should not depend on which button is pressed, as long as it goes through the same routine Image1 uses. The test should check several things. The hover picture for item 3 is visible before the press. After the press, runningItem() reports 3. A program starts, named edvo20.exe, with its working folder equal to the Edvo directory when both paths are made canonical. Finally, the test stops the program and waits for it to end, so no process is left behind for later tests.